The Stats and Reports menu offers only the score summary and the address book. Users want a Season Earnings report and a Progress Chart showing a contestant's points or times by date, with each season's average, so they can see earnings and improvement across seasons.

DataReport currently runs two recordset commands. kScoresGroupingQuery orders scores by contestant for the printed summary. kAddressBookQuery feeds the address book. Both new statistics need the raw scores in date order: ContestantID, Contestant, EventType, ScoreType, PointScore, TimeScore, AwardAmount, Place and EventDate. The grouping query sorts by contestant first, so it does not fit. I'll add a season-scores query ordered by EventDate, then ID. Ordering by ID keeps entry order within a day, which the progress series expects. cmdSeasonScores follows the same pattern as cmdAddressBook: it closes any previous recordset, then calls run into m_rscmdSeasonScores.

The header still needs the constant, the member, the rscmdSeasonScores accessor and closeSeasonScores. ReportWindows probably takes the recordset and closes the command, and both the earnings report and the chart share it. Tests should check the new menu entries and the chart's per-season points. Zero scores are left out, and when a contestant has both kinds, the majority score type wins.